The test helpers find the bundle folder only by reading /proc/self/exe and including unistd.h, so the test program cannot build or locate its resources on Windows. It should build there and find Contents/Resources next to the Windows test executable, just as it already does on other platforms.

Today BundleFolder resolves the running executable through readlink on /proc/self/exe. It then strips three path components, on the assumption that the program sits at <bundle>/Contents/MacOS/<exe>. Resource appends "/Contents/Resources/" plus the file name to that folder. On Windows there is no unistd.h, no /proc and no bundle layout, so the file cannot compile or find anything. The Windows test program's own folder is meant to hold a Contents/Resources copy, so there the bundle folder is simply the executable's directory.

I'll guard the unistd.h include with _WIN32. On Windows I'll ask GetModuleFileNameA with a null module for the exe path and cut it at the last backslash or slash, keeping only one level, not three. Resource then stays unchanged. The editor test file needs the same treatment for ResourcesFolder. A test should confirm that resources load from that folder on Windows.